When a viewer loads a document without laying it out, because it only pages it for printing, the form controls never get sized for their fonts. Printing copies draw the document's own controls, so they come out at the wrong sizes. Pages from such a load should match the pages after a normal layout.

Today the only place the form controls get sized is the start of ThtDocument::Layout, which calls SetSizes on every FormList item with the canvas. In TMarkupViewer::FinishParse, if LayoutOnLoad is off, that layout is skipped. The scroll extents are reset and the scroll bars placed, but the controls are never measured. The printing copies reuse the document's own controls at whatever size those controls hold, so their pages probably differ from the pages after a screen layout.

I'll move the sizing loop into its own public member, SizeFormControls. Layout keeps calling it first, as it does now. The no-layout branch calls it too, on the paint panel's canvas. I could run a full DoLayout there instead, but that defeats the point of skipping layout for a viewer that only pages. The existing paging test should grow to include form controls of every kind (text, password, checkbox, radio, single and multiple selects, textarea, submit, button, image input), plus rules, a missing image, a float and a list. That way it checks that pages from a load without layout equal the laid-out pages.